The two record-cache tests that seek through a table of 40-byte records, the eviction test over index budgets and the large-bound table-cache test, each set up the same fixture by hand. Each builds the table, builds a NAME tag over scattered keys for every record, and writes t.dbf and t.cdx into a temp folder. Only the seed differs. I want that fixture set up in one place so the two tests cannot drift apart and a new test can reuse it. Both tests must keep exactly the data and assertions they have now.

Right now `RandomSeeksStandOnTheirRecords` and `LargeBoundReadsEachBlockOnce` both open with the same six lines. They call `MakeTable(40, kRecords, seed)`, make `xbtest::Tag("NAME", "NAME", 10)`, and fill its entries with `ScatteredKey(r, kRecords)` paired with `r` for `r` from 1 to `kRecords`. Then they write `xbtest::DbfBytes(table)` to t.dbf and `xbtest::CdxBytes({tag}).bytes` to t.cdx. The only difference is the seed, 3 in the eviction test and 7 in the table-cache test. Neither test touches the tag again after writing it. All they keep is the `TableDef`, so that they can check what a seek lands on.

I'll move this into a file-local helper that takes the folder, the record count and the seed, writes both files, and returns the table. The record width stays at 40, and the tag name, expression and key length stay inside the helper, because both callers use the same values. Adding parameters for them now would be generality nobody asks for. I considered returning the tag as well, or keeping the tag construction in the tests, but the tests never read the tag, so returning only the `TableDef` keeps each call site to one line. The helper takes the folder by const reference. I still need to confirm that `TempFolder::Write` is callable on a const object; if it isn't, the parameter has to be a plain reference.

One small ordering change follows. Today each test builds the table first and then constructs `TempFolder folder(false)`. With the helper, the folder must exist before the call. `MakeTable` doesn't depend on the folder, so this makes no difference. The helper has to be defined before its first use, which means placing it ahead of the `Budget` struct and the eviction test. When I do that I should make sure the comment describing the eviction test still sits on the test it describes.

This is a pure refactor, so no new test is needed. The existing tests are the check. The eviction test must still pass across every budget in `kBudgets`, and the table-cache test must still read each of its blocks once and read nothing on the next pass. Because the seeds and record counts are passed through unchanged, both tests build byte-identical files, and any failure would point at the extraction itself.